The ghost-setting entry point copies the caller's 16 floats over the whole `ghostWorld` object, not just its matrix storage. That only works while the object's layout is exactly sixteen packed floats. The copy should target the matrix elements directly, so that `twx_set_ghost` keeps working if the matrix type changes.

Right now `twx_set_ghost` checks that `world` is non-null and that all 16 values are finite. It checks that the mesh exists, then does a memcpy of `sizeof engine.ghostWorld` bytes into `&engine.ghostWorld`. That copy treats the whole matrix object as raw float storage. It is correct only while the type holds nothing but its sixteen floats. If the type ever gains padding, extra members or a different layout, the copy reads past the caller's buffer or writes over fields it shouldn't.

The fix is to copy into `engine.ghostWorld.m` and size the copy by `m`. The size then matches the 16 floats the caller passes in, and the validation above already scans exactly those 16. I'd rather do this than add a static_assert on the whole object's size, because pointing at the element array states the intent. I should check that `m` really is a 16-float array, probably a plain float[16], so that sizeof gives 64 bytes rather than a pointer's size. The finiteness lambda only needs re-wrapping for formatting. A test should set the ghost from a known matrix and read back identical values. It should also confirm that a non-finite input is still rejected without touching the stored matrix.